A multipart whose own content is quoted-printable does not always survive being stored and read again. When the decoded preamble no longer ends in a line break, for example after a soft break, a trailing blank before a soft break, or a malformed escape just before the line end, the stored message reads back differently or breaks the first delimiter. Such content should read back unchanged, and content that still ends in a line break should store exactly as it was read.

On reading, the CR LF before a multipart's first delimiter line is taken as the last line end of its own content. MimeBody::Store encodes the content with the body's coder and writes the delimiter straight after it. When the decoded content ends with CR LF, the encoding ends with it too and everything matches. When it does not, as with "pre=\r\n" decoding to "pre", the encoded output ends without a line end. The delimiter then either runs onto the content or, on the next read, takes a CR LF that changes the content. My fix is that Store appends the coder's SoftBreak() when all of these hold: a delimiter follows (there are parts or an epilogue), the coder has a non-empty soft break, the encoded content is not empty, and it does not already end in CR LF. A soft break decodes to nothing, so the CR LF stays out of the content. I prefer this to forcing a real line end, because that would add bytes to the content. Encodings without a soft break are left alone.

GetLength has to leave room for the extra bytes. Adding strlen(SoftBreak()) there every time gives an upper bound, and Store must still return -1 when the buffer is short. The test should load each preamble case, store it, load the result again and compare Describe output. For "pre=3D\r\n" it should also require byte-for-byte equality with the input.